Float values written into INI text use the current locale's decimal separator. A file saved under a comma locale can therefore fail to read, or read differently, under another locale. The written form should be the same on every machine and should read back exactly. Files already written by older versions must still load.

Today WriteIniFloat stores FloatToStr(Value), which is the locale's float text. ReadIniFloat takes one snapshot of the format settings, formats Default with it, and parses the stored text with StrToFloat under the same settings. The file's content therefore depends on whoever wrote it. A German-style "1,5" is not a number to a reader using ".", and FloatToStr may also drop digits, so the value does not round-trip. I'll write with FloatToStrExact(Value, '.'), which gives "." and the shortest digits that read back exactly. The same form is used for the default.

I could drop locale parsing from reading entirely, but existing files carry the old locale text. So reading first tries TryStrToFloat with '.', then falls back to StrToFloat under the current locale. Anything else still raises EConvertError, and a missing key still yields Default. One edge case: "1,5" in a comma locale fails the "." try and falls back correctly. A text like "1.500" written under a locale where "." groups thousands would now read as 1.5, probably acceptable. Tests should pin the round-trip of awkward values like 0.1, the comma fallback, and the error on junk. The header comment needs rewriting to match.